When the bus scan tool is given a bad command line, such as an invalid range or a bad port, it still tries to look up the host name before it reports the mistake. A name that resolves slowly, or through a name server, makes every typo wait on the network or cause network traffic. The same happens when the host is given as a name. The host should be looked up only once the rest of the command line has been checked and found valid. Every other error should be reported at once, with no name lookup. Behaviour for valid command lines should not change.

Today main() builds the link straight after checking for stray positional arguments. For TCP, which is used when the tcp option is set or no serial option is given, it calls lookUpHost on the host text, with 127.0.0.1 as the default. Only then does it parse the port. After that it constructs BusScanner with the link pointer and goes on to validate the range and the tries. So a bad range, a bad tries value, or a bad port all wait behind a name lookup. The lookup can block, and for a real name it can go to a name server.

The fix is to move the whole link setup after the last option check, just after setProbeTries and setIdentityTries. I considered moving only the lookup. But BusScanner currently takes the link in its constructor, and the scanner is needed earlier for setting the range and the tries. So I will construct it without a link and give it one later through setLink. This means BusScanner needs a default constructor and a setLink method in its own files, and I still need to check that nothing in it uses the link before the scan starts. Inside the TCP branch I will also put the port check before the lookup, so a bad port fails without any resolution either. The serial branch only copies the port name and has no lookup, so moving it along with the rest costs nothing. Trace filter setup stays after the link, as it is now.

Edge cases: a bad port together with a bad host should now report the port first. A valid command line with an unresolvable name still fails with the lookup error, just later than before. Nothing about linkName or the chosen port changes. The simulator's option parser has the same ordering problem. There, host and discovery-bind are resolved among the numeric checks, so I will move both address calls to the end of SimOptions::parse as well.

A test should pin down that a bad numeric option, combined with a host name that cannot resolve, reports the numeric error rather than a lookup failure. The existing hostName test in the simulator tests relies on the machine's own name. That may mean a name-server query, so it should instead pick a loopback name from the local hosts file, one that is not localhost and has no dot. The test should skip when the file has no such name.